When the scan looks up the package manifest for each scenery file it has just found, the lookup still inspects the file's own path first, as if it might be a folder. The caller already knows it is a file. The lookup should start straight at the file's folder, with the same results, depth limit and log messages as now.

Today `gf_searchManifest` works for any path. Its first part decides whether the path is a folder and handles that case, including the `parent == path` root check, before it reaches the upward loop. That loop visits up to `kManifestSearchDepth` folders through `lookIntoOnce` and `manifestOf`. For the BGL files in `lf_readFacilities` and `lf_processAirportRecord`, that first look at the path itself adds filesystem work per file and tells us nothing.

I'll move the upward loop into a helper, `searchUpFrom(folder, looked)`, so it isn't copied. `gf_searchManifest` calls the helper with its own `looked` count. The new entry point calls it with the file's `parent_path()` and zero. The error handling stays as it is: it catches `std::exception`, logs the same "exception in gf_searchManifest: {}" text and returns nothing, so the promise that it never throws still holds. The two scanners switch to the new call. Tests should show that it matches the general search at the depth edge: a file in the sixth nested folder finds the top manifest, and one in the seventh does not. They should also show that a nearby manifest's title comes back for a file in a deeper subfolder.